Extended options are written as "name=value" lines, and the code reads that text in two places. One place applies the options to the engine. The other builds the command-line words for them. Each place splits the text into lines with its own hand-written loop. The two loops handle LF, CR and CR LF endings with different logic, so any future fix to one can easily miss the other. The wanted outcome is that both places use one definition of what a line is. Then what gets applied and what gets shown as command-line words always come from the same lines.

ApplyExtOptions first trims the text with TrimControls. It copies the text into a buffer where a CR, or a CR followed by LF, becomes a single LF. It then walks the buffer one LF-terminated line at a time. A line with no '=' goes to SetOption as a name with an empty value. Otherwise the text before the first '=' is the name and the rest is the value. AddExtOptionWords trims the text the same way, but it splits the trimmed string directly with find_first_of on CR and LF. It then steps past the LF of a CR LF pair by hand. For each non-empty line it pushes "-name". It also pushes the value, or an empty string when there is no '=', unless IsValuelessOption says the option takes no value. As far as I can tell the two loops agree today. The trouble is that they reach the same answer by different routes, which makes them easy to break one at a time.

I will move the normalisation and splitting from ApplyExtOptions into a helper in the anonymous namespace that returns the lines as a vector of strings. Then both functions can loop over that vector. I choose the normalise-then-split form, not the find_first_of form, because it handles CR LF in one place, while the other form needs an awkward bounds check after each line. The helper has to sit before ApplyExtOptions, so the anonymous namespace now closes after it.

Empty lines need care. The helper returns them, because a blank line in the middle of the text gives an empty string, just as the old loop did. AddExtOptionWords keeps skipping them, now with an early continue. ApplyExtOptions passes every line to SetOption as it did before, blank ones included, so its behaviour does not change. Leading and trailing control characters are still trimmed first, so the text does not end with an empty line. An empty text gives no lines. A value that contains '=' still splits at the first '='.

A test should feed the same text to both paths and check that they produce the same options. It should cover LF, lone CR, CR LF and mixed endings, a blank line between options, a bare switch, "name=" with an empty value, and a value containing '='. For the word list it should confirm that a valueless option gets no following word. It should also confirm that leading and trailing line breaks produce no extra entries.